The download-folder cleanup reports its result in its own ad-hoc struct, with separate "refused", "removed" and "error" fields. Other operations, such as finding a new plan and validating a bot token, are moving to the project's shared result type. Cleanup should follow the same convention, returning either a count of removed files or a file-kind error, so callers and tests handle outcomes in a single, consistent way.

Today cleanDownloadFolder returns a CleanupOutcome. Its refused field is set when downloadFolderProblem objects to the folder. Its error field is set when QFile::remove fails, which ends the pass early. Otherwise removed counts what went. A missing folder returns an empty outcome. That gives three ways to fail or succeed, and callers have to check every field. I'm replacing this with core::Result<int>. A missing folder yields 0. A refused folder and a failed delete both become core::Error with ErrorKind::file, carrying the same messages as now: the refusal text and "cannot delete <name>". The loop keeps its filters and its early return. I'm not keeping a separate "refused" kind, because the other conversions also use the file kind and the header comment can explain the two cases.

The header needs to include core/result.h and drop the struct. Any callers outside the tests probably still read outcome.refused or outcome.error and need a look. In this test file, the link case should assert !ok() with a message that still contains "is a link". The normal case should assert ok() with a value of 2.